One public function sits in the middle of the file's internal helpers, so the anonymous namespace is closed and reopened around it. That makes it hard to tell at a glance which functions are file-local and which are exported. Please group the public entry points after the internal helpers, with no change in behaviour or output.

Right now the anonymous namespace closes just after `SayKept`, then `StoreHeldRuns` is defined with external linkage, and then the namespace reopens for `SendToLine`, `Results` and the rest. `StoreHeldRuns` only calls `results::DefaultResultsPath`, `production::StoreHeld`, `results::HeldRunsPath` and `std::fprintf`, and none of these are file-local helpers. So it does not depend on where it sits among them. I'll move it below the single closing brace of the anonymous namespace, next to `RunCommandLine`, the other exported function. This removes the split namespace. I could instead move the helpers around it, but that shuffles far more code for the same result.

Edge cases are small. The function must stay outside the anonymous namespace so its definition still matches the declaration callers use. Its body, including the stderr message and its `left > 0` condition, stays exactly as it is. Nothing else should need to change. A normal build and link will show whether the symbol still resolves. Any existing test of the held-runs message should pass unchanged, because behaviour is identical.